Showing and hiding the main window's lock toolbar button are handled by two near-identical blocks of code. Both do the same guarded, deferred work and differ only in the final call. The duplication should go, so the two paths cannot drift apart, and the behaviour should stay exactly as it is.

Today showLockButton and hideLockButton each return early if m_mainWindow is null. Otherwise they post a lambda to this with Qt::QueuedConnection. The lambda checks m_mainWindow again, since the QPointer may have been cleared before the event runs, and then calls insertLockItem or removeLockItem. The two differ in a single call. I want one private helper that takes a pointer to the AppDelegate member to run. Both public functions then become one-liners.

A member-function pointer fits here because insertLockItem and removeLockItem already share the signature void(DraggableWindow*). A std::function parameter would also work, but it adds nothing for two fixed members. The lambda captures the pointer by value and calls it with this->*change. The queued deferral stays, and so do both null checks, including the re-check at run time. The declaration goes in the header next to the two item functions, with a short comment. A test should show that a show or hide after the window is destroyed does nothing, and that the toolbar changes only after the event loop runs.